Every time the engine hands a render state to the renderer, it asks the renderer for the current level's tileset and copies it in again, even when that state is still showing the same level. The tileset should be fetched only when a state moves to a different level, including a freshly generated town.

Right now the hand-over code calls renderer.getTileset(*level) and assigns the result to state->tileset on every tick that has a current level. The renderer keeps a small pool of states, so each one ends up redoing the same copy repeatedly. I want to remember, per RenderState, which level's tileset it already holds and skip the call when that is unchanged. I can't key on the GameLevel pointer alone, because a new world or a regenerated town can be allocated at the address of the old level. So I'll keep a generation counter that goes up whenever a world is set and at the start of generateLevels, and treat a (level, generation) pair as the identity. A map from state to that pair lives in the engine header, which only needs forward declarations of RenderState and GameLevel.

For the test, the fake renderer should record every getTileset call. After ten iterations on level 0 there should be exactly two requests, one per pooled state. After startGame, both states should fetch again, the total should reach four, and the last request should be for the new current level.